A caller who asks for a game's tables or game return can pass a cancel flag. If another thread is already computing those results, though, the caller waits on the store's lock until that work finishes, and raising the flag does nothing. That wait can be long. Once the flag is raised, a caller that is waiting on another thread's computation should stop waiting right away and report cancellation, the same way its own computation would. Callers without a cancel flag should behave as they do today.

Right now gameTables and gameReturn take store.tablesMutex and store.returnMutex with a plain lock_guard, then build the cached result if none is stored yet. The cancel pointer is only passed on to gameTables, the cGameTables constructor and computeGameReturn. So cancellation is honoured while a thread does the work itself, but a second thread blocked on the mutex cannot notice its flag at all. It stays stuck until the first thread's possibly long computation ends, and only then does it see the cached value.

std::mutex cannot wait with a deadline or be woken by a flag. Switching to a timed mutex or a condition variable would change the shape of GameStore, and I want to avoid that. The simplest fix is a small helper in the anonymous namespace. When cancel is null it just locks, so callers without a flag keep blocking exactly as before. Otherwise it loops on try_lock, checks the flag between tries, throws cCancelled when the flag is set, and sleeps about a millisecond between tries so it does not spin hot. It returns a unique_lock, and both call sites use it. This needs the chrono header, plus the thread and atomic headers, which may already be pulled in through other includes; I should check.

Edge cases: if the flag is already set when the call starts, the first try_lock may still succeed and return the cached value, which is fine. gameReturn calls gameTables while holding returnMutex, and the inner wait is now cancellable too. A test should hold the store busy in one thread, raise the flag in a second waiting thread, and assert that cCancelled arrives promptly rather than after the first thread's computation completes.